The schema sources and their tests do not match what our formatter produces. Switch cases are crammed onto single lines, some lines run past the column limit, include blocks are out of order, and tables are laid out by hand. Every formatter run therefore reshuffles these files and buries real changes in whitespace noise. I want the schema code and its tests brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Today `builtin_schema_name` puts each `case` label and its `return` on one line. The `kNames` table in `builtin_schema_by_name` lists one `{name, schema}` entry per line. The formatter wants each case body on its own line. It packs the table two entries per line with the second column aligned. I am not touching any logic by hand: I apply the formatter's output to this file and to its neighbours in the schema code and tests, so the whole group agrees with one style.

The one thing to check in this file is `kNames`. The lookup walks the table in order and returns on the first name that equals `lower`. Reflowing the entries must keep every name, its schema and its order exactly as they are. Reading the packed rows left to right gives the same sequence as before. The fallback `return "core"` after the switch and the loop itself stay as they are. In the other files the same pass reorders includes so that the header under test comes first and the rest are sorted. It also rewraps a long ternary, splits a long comment and breaks the `make_core_start` loop body onto its own line. None of that changes meaning, but I still read each file afterwards.

Nothing new needs testing. The existing resolve and schema-name tests should pass without any edits to their expectations, and that is what shows the change is purely cosmetic. It is also worth running the formatter a second time to confirm it now leaves these files alone.